When an extra CA certificate file is configured but cannot be used, nobody is told. Mailing and analysis runs just go ahead, and any TLS failures that follow seem to have no cause. Users of the desktop app and of batch runs should get a clear notice about the CA file problem before any network work starts.

Right now Desktop::runAnalysis only wraps run_.runAnalysis in runGuarded. The mail callback passed into the settings controller goes straight to mail_.mailReport. Nothing checks whether the extra CA file loaded, so a bad path or unreadable file shows up only later as confusing connection errors. I'll use a helper from net/tls_trust.h, tellExtraCaFileProblem, that takes a prompt and reports the problem if there is one. I'll call it just before mailing, and before analysis only when run_.running() is false. That way pressing run while a run is already in progress doesn't repeat the warning. Batch mode in runBatch gets the same call, using its own prompt, right before run.runAnalysis.

I'm putting the check at the point of use rather than at startup. The settings can change between runs, and batch has no startup UI. How often the helper itself warns needs a look. A test should pin down that the notice appears once per fresh run or mail, and not during a run already in progress.